The subtitle reader holds every line whole before handing it on, so memory grows with the longest line. A damaged or hostile list, such as a multi-megabyte file with no line feeds, makes it hold all of that at once. Memory should stay bounded whatever the input, while every line still reads back exactly as it does today. The same encoding choice applies to the whole line: valid UTF-8 or Windows-1252. Multi-byte sequences and UTF-16 surrogate pairs must never be cut apart, and a 0x1A byte still ends 8-bit input. Callers that want whole lines keep getting them.

Today CSubtitleReader gives out one line per ReadLine call. For 8-bit input it probably gathers the line's bytes in m_line8 until the line feed, then decides between UTF-8 and Windows-1252 with IsValidUtf8 and decodes. UTF-16 input has its own ReadUtf16Line. Either way the whole line sits in memory, and the decoded copy sits beside it, so there is no upper bound. An existing test even expects lines longer than the buffer to come back whole.

I want a lower-level ReadPart that fills a std::u16string with at most about kPartBytes (128 KiB) of input and sets bLineEnds to say whether that part finishes its line. ReadLine stays for callers that want whole lines and is built on top of it. For 8-bit text the buffer can then be capped at kPartBytes, because no line has to fit. The hard part is the encoding choice. It has to hold for the whole line, but the bytes that decide it may lie past the part being returned. When a line overflows the buffer, I plan a ScanLongLine pass that reads on to the line's end and records in m_bLongLineUtf8 whether the whole line is valid UTF-8. It then goes back to where the part started, which is why m_nBufferOffset tracks where m_buffer[0] came from in the file. ValidUtf8Length makes that scan cheap: it checks ASCII eight bytes at a time and reports how far valid UTF-8 reaches. A part must also end on a whole sequence, so a two- or three-byte character split across the buffer edge waits for the next part. A stray byte at the very end of a long line must still turn all earlier parts into Windows-1252. A 0x1A byte inside a long line ends both that line and the input.

For UTF-16, a part ends before a lone high surrogate so that pairs stay together. A line exactly as long as a part should still come out as one part, so PeekUtf16LineEnd looks ahead for the line feed before bLineEnds is set.

The callers must learn to take text in pieces. The cue stream in the converter probably moves from whole-block AddCue/AddText calls to a timing line plus text fed part by part. Tests should rebuild each line from its parts and pin down the part counts for these cases: split UTF-8 sequences, a trailing invalid byte forcing Windows-1252, 0x1A in a long line, a UTF-16 line exactly one part long, and a surrogate pair at a part edge.